The updater run and the release tool each carry their own knowledge of the product ini: the section names, the version and type keys, the "::" field layout, and the rules for valid paths and sizes. The streamed MD5/SHA‑1 file hashing also sits inside the signature task, where other callers borrow it. Because these copies can drift apart, the tool could write a file that the updater reads differently. I want one shared definition of the product ini format and of file hashing that both sides use, with no change in behaviour for valid or invalid lines.

Today MakeDownloadReplaceListFunc parses the product ini itself. It has file-local constants for the delete section, the "::" separator and the version and type keys. isFilePath rejects paths that leave the installation, end in "/", or name the updater's own files. readSize takes unsigned decimals, rejects anything above the qint64 maximum, reads non-numeric text as 0 and refuses text made only of digits that does not parse. The class also has static getFileCount, readLine and replaceEntries. The release maker repeats the same constants, builds the ini text in productIniText, checks names in nameProblem and reads release keys through ReleaseMaker::readReleaseKeys. md5Matches does its own stat, non-blocking open and fstat, then calls CheckSigFunc::md5OfFile, while CheckSigFunc keeps hashOfFile for both MD5 and SHA‑1.

The problem is duplication across the writer and the reader of one format. The right fix is a single release-level component for the ini format, which I'll call ProductIni, and another for hashing, FileHash. Both sit next to FileSpecifications, which moves from engine/ to release/. I could leave the statics on MakeDownloadReplaceListFunc and have the release tool call them, as replaceEntries already invites. That would make a release tool depend on a download task class, though, and the format would still live inside engine code. So ProductIni gets path, fileName, entryCount, readLine, releaseKeys and the key constants. The tool's writer and name checks move there too, so they sit beside the reader that must read them back.

In the task, Item becomes a subclass of ProductIni::Line, which carries isDelete, deleteKey, download and replace. It keeps only listed and needsDownload. run() keeps using those member names, and passing an Item to ProductIni::readLine binds to the base. iniPath comes from ProductIni::path, and IniDownloadTaskSpecification builds the downloaded name from ProductIni::fileName, so both agree on "<type>.ini". checkReleaseKeys switches to ProductIni::TypeKey and VersionKey. Callers of the removed replaceEntries and getFileCount, probably tests or the release tool, still need a look.

For hashing, md5Matches shrinks to two cases. With an empty sum it checks QFileInfo(path).isFile() before running the signature check, which keeps the old refusal of FIFOs and devices, since isFile follows symlinks as stat does. With a sum it hands off to FileHash::regularFileMatches, which must keep the non-blocking open and the fstat re-check on the open descriptor. Otherwise a FIFO swapped in after the check could block the run. CheckSigFunc::checkMD5 calls FileHash::checkMd5 and emits whatever problem text comes back, so its messages must keep their wording. checkFileSignature uses FileHash::ofFile for SHA‑1, keeping the rule that a file which shrank during reading fails.

The edge cases to keep exactly are these. A line needs two or five fields. An unzip name may be empty, but otherwise it must be a valid file path. Delete keys are checked as paths after QSettings has already decoded escapes. entryCount still counts the delete section. Sizes above the qint64 maximum are rejected, while "abc" reads as 0. Case-insensitive hex comparison stays as it is.

Tests should cover readLine on valid two- and five-field lines and on wrong field counts. They should cover a trailing "/", an escaping path, an updater-owned path, an oversized size, a non-numeric size and a bad unzip name. entryCount should be checked with a delete section present. The writer's output should read back unchanged through readLine and releaseKeys. On the hashing side, regularFileMatches on a FIFO should return false without blocking, and checkMd5 should report problem text for an unreadable file.